Removing a record from a recordset means searching the whole list for it first. For large lists whose order doesn't matter until they are rebuilt, such as an open outline's records, that makes each removal slow. Removal should cost the same whatever the list length.

Today a recordset finds a record's position by address with a linear scan in GetIndex, which is probably what removal by pointer relies on. Then it erases from the middle of the vector. My plan is for each CDBRecord to remember its slot in m_nSlot. The member is private, CDBRecordset is a friend, and it starts at -1, meaning "in no list". An unordered delete can then read the slot, move the last record into it and pop the back. Storing the slot on the record avoids keeping a separate pointer-to-index map that must stay in step.

The slot can be stale if the record belongs to another recordset or to none. So the unordered delete checks m_records[slot] == record and falls back to the search otherwise. GetIndex must keep comparing addresses only, because callers may ask about freed records. Every path that moves records needs to renumber: add, insertAt, Delete by index, MoveBefore and purgeDeleted. The record's copy and assignment code still needs a look, so that a copy does not inherit a slot.

Tests should check that slots match indices after mixed inserts, moves and deletes. They should also check that deleting the last record works and that a record from another list returns false.